The search-category organizer has no way to get engines back out of the catalogue. Users want to right-click a profile or a category and export its engines as OpenSearch description files, one file per engine, into a folder of their choice. That lets them share or back up engines in a standard format.

The organizer's popup menu today has Add Profile, Add Category, Modify engines list and Delete, each exposed through an accessor and connected through guarded(). I am adding one more action next to Modify, with an m_export member and an Export() accessor so tests can reach it the way they reach Delete(). The slot, exportClick, is declared public like the other click handlers. The action stays visible for both profiles and categories, so PopupMenu1Popup needs no change. The menu-contents test then has to list "Export As OpenSearch Files..." in every state, including the one with no selection.

For the engines I read m_organizer.EnginesList() rather than the saved file, so unapplied edits are exported too. For a profile I filter by profile only. For a category I filter by its parent's profile and its own name. An engine that sits in several categories appears more than once in that list, so I skip repeated names. If nothing matches, or the user cancels the folder dialog, I stop silently. Otherwise the writing goes to the OpenSearchFiles helper, and I report how many files it wrote.